The statistics charts are drawn as pictures only. A screen reader user gets nothing from the games-per-period bars, the winning-time and points histograms, the per-player results or the difficulty breakdown. We want a text view of the same charts that a screen reader can walk. It should have one heading per chart and, under each heading, a row for every period, bar or player that states its figures in words. The difficulty section should list the rated classes and add "Not solved" only when such deals were played. It should also say how many games still wait for a rating while counting runs.

Today the charts widget paints the ScoreCharts data (built by ScoreCharts::Of from the records and a Span such as Week) and the DifficultyTally classes graphically. Nothing exposes those figures as text. The existing tests in this suite check the chart data, for example that a single win makes a bar and not a block. They say nothing about an accessible rendering. The need is not a bug in the numbers. The numbers are there, and the non-visual path is missing.

I'll add a ChartsTable, a tree widget with two columns. It has five top-level headings: games by period, winning times, points, players, and difficulty. Each child row holds a label in column 0 and a sentence of figures in column 1. I prefer a QTreeWidget over adding accessible descriptions to the painted bars. Qt already exposes tree items to assistive tech as navigable rows, and headings with children match how someone would walk chart by chart. It takes the same inputs the charts do, SetCharts with the charts and span and SetDifficulty with the classes, a counting flag and the waiting count, so both views can be fed from one place. The widget still needs wiring into the statistics dialog next to the drawn charts, and that code needs a look.

The wording needs care. A period row reads like "3 played, 2 won, 67% won", so the percentage must round. Player rows give won-of-played, current streak, longest streak, best time as m:ss and best score. A final "All" row carries only the streaks. Time 200 seconds must print as 3:20. The difficulty section always lists Easy, Medium, Hard and Expert, even at zero. It adds "Not solved" only when that class has games. The "Still counting" row appears only while counting. The two rules never add up to more than five rows in the test's cases, because each goes away in the other state. Histogram rows should each state a game count, so the counts across the winning-time ranges sum to the number of wins.

The test pins these behaviours down. Three records in one week, two of them won by different players, give the headings and period sentence I expect. The winning-time rows sum to 2. The exact player rows, including the "All" row, come out as written above. The difficulty rows show Medium at 2 played, 1 won and 50% won, with a waiting row for 1 game. A second SetDifficulty call with the unsolvable class played and counting off then replaces the waiting row with "Not solved". That proves SetDifficulty rebuilds its section rather than appending to it.